The sheet-lie code works out where the printed paper lies on the cutter's media three separate times: once to decide whether it fits, once for the "does not fit" message, and once to lay out the picture. Each place transforms the paper's corners and gathers the extent on its own. Any later fix to one copy can miss the others. Then Accept, the message and the picture could disagree about the same paper. I want one shared notion of the paper's extent on the media, used by all three, with the same fit result and the same sizes shown as today.

Today `AcceptedSheetLie`, `SheetLieText` and `LayOutSheetLie` each loop over `PaperCorners(lie.paper)` and push every corner through `lie.pageToPlot.Transform`. The last two keep a running min and max across the media (the plot library's x) and along it (its y), starting from `HUGE_VALF` and `-HUGE_VALF`. `AcceptedSheetLie` does not keep an extent. It tests each corner against the media bounds with a hundredth of a millimetre of slack, and clears `lie.fits` if any corner falls outside. The picture code copies its loop almost line for line from the message code. That duplication is the problem: three loops meant to describe one rectangle.

I'll add a small value type holding the four bounds, with the same infinite initial values, and a function that fills it from a `SheetLie`. It goes next to `PaperCorners`, since it builds on it. All three callers then read the extent from it. A per-corner helper that returns a bool would also be possible. But the message and the picture need the actual bounds, and the fit test follows from them. So the extent is the thing to share.

For the fit test, I replace "every corner inside" with "the extent inside". The test is lowest across ≥ -slack, highest across ≤ `media.across` + slack, and the same along `media.along`. For finite corners this is the same condition: all corners lie within the bounds exactly when the min and max do. The guard that skips the test when the media size is unknown stays where it is. One edge case differs, though. The old negated comparison rejected a corner with a NaN coordinate. `std::min`/`std::max` ignore NaN that comes second in the pair, and with all corners NaN the bounds stay at their infinite starting values, which then pass the test. Whether `pageToPlot` can ever produce a non-finite corner needs a look before I rely on the two forms being equivalent.

In `LayOutSheetLie`, the across bounds are probably adjusted further down for the media, so I keep them as mutable locals. The along bounds become const copies. The paper sizes derived from them, clamped to at least 1, are untouched. `corners` is still taken there, since the drawing uses it later. In `SheetLieText`, the two lengths in `IDS_OUT_SHEET_NOT_ON_MEDIA` come from the struct's differences, so the wording and values stay the same.

Alongside this, the cut page moves its Accept enabling into `UpdateControls`, which `ShowSheetLie` now calls. That page reads `lie_.fits`, so the fit result must not change for any real lie. That matters more than the tidy-up itself.

Tests should pin the fit boundary. A paper exactly the media size fits. One just within the slack still fits. One a little beyond it on any of the four sides does not, and a rotated lie is tested the same way. The not-on-media text should report the same across and along lengths as before. The picture's proportions for a known lie should also be unchanged.